The source file for gateway/command_map.h does not match the project's formatting conventions. The POSIX strings.h header sits after the C++ standard headers, and the float-clamping ternary in ConvertArgument is wrapped awkwardly. Bring it into line so that formatter checks pass and future diffs stay clean.

This is a style-only cleanup, and behavior must not change. The include block currently lists strings.h after cstring, and the float case in ConvertArgument splits the copysign call in an odd place. The formatter probably sorts angle-bracket includes with the C system header first, so strings.h moves to the top of the group. The ternary becomes a condition followed by indented "?" and ":" branches. The logic stays exactly the same: if the absolute value of the strtod result is greater than FLT_MAX, the result is copysign(HUGE_VAL, parsed) cast to float, and otherwise the parsed value is cast directly.

I am not restructuring anything, for example pulling the clamp out into a helper, because the goal is only to satisfy the formatter. The include order should not matter here, since strings.h is only a declaration header. It is worth running the formatter over the rest of the project to see if other files need the same treatment. No new test is needed. Any existing tests of float conversion, including out-of-range values that turn into signed infinity, should still pass unchanged.